The list box ignores two things its description and window give it. A SIZE given in the GUI description is lost, because the list has no graphics yet when the loader applies it, so the list comes up at the panel texture's own size. The row text also keeps full opacity while the window around it fades out, so the text stays visible on a transparent panel. The list should take its described size once it is built. Its text colours, normal and selected, should keep their own alpha, scaled by the list's current opacity.

Right now `setSize` returns at once when `created` is false. The description loader probably sets SIZE while building the tree, before `loadGraphics` runs. So that call does nothing. `loadGraphics` then sets `inputArea` from `panelWidth()` and `panelHeight()`, and the requested size is gone. For colour, `loadGraphics`, `setFontColor` and the per-row code in `draw` all pass `fontColor` or `selectedColor` to the font quad unchanged. `alpha` never reaches the text, even though the list has a `setAlpha`.

For the size, I will have `setSize` always record the width and height in two new members, `requestedWidth` and `requestedHeight`, before it checks `created`. At the end of the first-time creation branch of `loadGraphics`, once `created` is true, I call `setSize` again if either value is above zero. That runs the normal path, which sets `inputArea` and recomputes `rowHeight` as height divided by `visibleCount`, so there is no second copy of the sizing logic. Defaults of zero leave lists with no described size as they are today. The reload branch (the `else` in `loadGraphics`) does not re-apply the size. That seems fine, because the panel already exists there, but it deserves a look.

For opacity, I add a private `withOpacity` helper. It multiplies the colour's own alpha byte by `alphaByte(alpha)` / 255 and keeps the RGB bits. Scaling, instead of overwriting the alpha, keeps a deliberately translucent row colour translucent. This matches what the label is getting in the same round, where `setAlpha` now scales the described FONT_COLOR alpha instead of replacing it. I apply the helper in all three places the quad colour is set: `loadGraphics`, `setFontColor`, and per row in `draw`. Because `draw` applies it on every frame, a later `setAlpha` takes effect without extra bookkeeping. At opacity 0 the alpha byte becomes 0, so no text pixels should reach the screen. The division truncates, while the label's scaling rounds.

Tests should check two things, one about opacity and one about size. With a white font and a selected row, drawing at alpha-tree 0 produces no non-background pixels, and drawing at 1 produces some. A second test builds a LISTBOX from a description with SIZE 300 120 and then loads graphics. It should check that the panel width and height are 300 and 120, that `inputArea.width` is 300, and that `rowHeight` is 40, the three visible rows sharing the 120-pixel height.